The trailing comments on the request-builder declarations in the net header are aligned far to the right, and the padding doesn't match what the project's formatter produces. Across files, short function bodies are wrapped inconsistently. I want these spots to match the formatter's output so formatting checks stay quiet and diffs stay clean.

In the header, HelloRequest, RegisterNodeRequest, NodeListRequest and KeepAliveRequest each carry a trailing comment giving the wire string they build, such as "&1(＆)" or "&4". Those comments are pushed out with extra spaces to a column that no longer lines up with what the formatter does. It aligns trailing comments only across consecutive declarations, with two spaces after the longest one. The first three are a run, so they line up two spaces past RegisterNodeRequest. KeepAliveRequest follows the multi-line DownloadRequest and the single-line ChangeWallpaperRequest declarations, which carry no trailing comment, so its comment just sits two spaces after the semicolon.

This touches only whitespace. No signatures, comment text or the kItemButtonPressed constant change. In the sender source, SendPagingRequest moves its body onto its own lines, matching the wrapped SendTabChangeRequest above it. SendFirstPageRequest stays on one line. I still want to run the formatter over the rest of the tree to see if anything else drifts. There is nothing to test beyond confirming the build is unchanged and the format check passes.